The main window has no help. Pressing F1 does nothing, and the help buttons of the Go to Year, Select To and Input dialogs have nothing to open. Users should reach the help pages in their browser from the window and from those dialogs. Tests must be able to check which page is asked for without a browser starting.

Right now TfmMain's environment has hooks for the clock, the day-check interval and message display, but nothing for opening a URL. The window has no way to open help at all. The small dialogs probably accept a help handler, and the dialogs and the key filter need one call to route to. So I give TfmMain a public OpenHelp that takes a topic, where an empty topic means the start page. I also add a TUrlOpener field to TMainEnvironment, which likely comes from the desktopurl header. When the field is empty, the desktop opens the page. This follows the showMessage pattern, so tests record the QUrl instead of starting a browser.

The F1 check belongs in eventFilter after the guard that swallows keys while computing or while the panel is disabled. That way help doesn't open in the middle of a computation. CreateDialogs wires the three small dialogs to OpenHelp with their page names. Tests should press F1 and check that exactly one URL is recorded for the start page. They should also check that a dialog's help request opens that dialog's topic, and that F1 during computation opens nothing.